The source tree mixes formatting styles. Some functions open their brace on the signature line, `case` labels are indented inside `switch`, and long expressions wrap at a narrow width, while the project now wants one consistent house style everywhere. The wanted style puts function opening braces on their own line, aligns `case` labels with their `switch`, and allows longer lines before wrapping. These point-operation filters, like the rest of the code, should follow it. Behaviour must not change at all. The aim is to keep diffs and reviews free of whitespace noise.

This file holds small wrappers that build point operations and apply them to images: `encodeOp`, `decodeOp`, `photoEffectOp`, `colorThresholdOp`, `binThresholdOp`, `gammaOp`, their image-level counterparts, plus `photoEffectLightness` and `otsuThreshold`. Right now every function opens its brace on the signature line. The `case` labels in `photoEffectLightness` sit one level deeper than the `switch`. Some expressions wrap early, such as the noir formula, the lambda in `photoEffectOp` and the `spread` computation in `otsuThreshold`. None of that is wrong. It just no longer matches the style the rest of the project is moving to.

The need is consistency, not a defect. The same reformatting is happening across the codebase: braces on their own line, `} // namespace` with a single space, short templates on one line, and in classes elsewhere, members renamed from an `m_` prefix to a trailing underscore. This file has no classes or member variables, so for me it comes down to brace placement, `case` indentation and line joining under the wider limit.

I want this to be purely mechanical, ideally driven by the same formatter settings the other files use, not hand-tuned. Hand edits drift and reintroduce the mismatch. Reformatting everything in one pass keeps later behavioural changes readable. I am not touching logic, even where it is tempting. For example, `photoEffectLightness` keeps its trailing `return lightness` after the switch.

The places to check are those where text actually moves:
- The noir case now fits on one line together with its label. I need to confirm the arithmetic is copied exactly: `0.3 * lightness + 0.7 * lightness * lightness * (3.0 - 2.0 * lightness)`.
- The `spread` expression joins onto one line. The operand order, and so the floating-point evaluation order, must stay identical, since Otsu's choice of `best` depends on strict `>` comparisons between spreads.
- The `photoEffectOp` lambda gets reflowed inside `lumaCurveOp(...)`, but its capture and body stay the same.

The two-line comment in `binThresholdOp` stays as it is. The formatter should not rewrap comments, and the reasoning it records about `k + 1` over 256 and NaN falling in bin 0 has to stay intact. The same goes for the long multi-line lambda in `gammaOp`, which already fits.

Nothing else in this file needs to change. Headers, other sources and the tests get the same treatment so the style holds everywhere. That is probably best done in the same pass, so no file is left in the old style.

As for tests, this needs no new behavioural test, because outputs must be bit-for-bit the same. The existing filter tests, which compare filter output against formulas computed in double, such as the exposure and colour-control checks, should pass untouched. They are the real guard that joining lines altered no expression. If the project runs a format check, this file should come out clean under it afterwards, and rerunning the formatter should produce no further changes.